A new colour button control is being added. Like other controls, it needs to decide whether it can take focus and to draw its caption. Each control should not redo this on its own. The point is that every control aligns, wraps and greys out its caption in the same way.

Today the gdi namespace offers drawing primitives such as SteelPattern and the accelerator check IsAccel. It has nothing for the caption work that every button-like control repeats. That work is mapping a TAlignment and a zbHorzAlign plus the multi-line and word-wrap options to DrawText flags, and drawing the caption engraved when the control is disabled. The new TzColorBtn needs all of this. It also needs a single "can this control take focus" test before it acts on Enter or Esc passed up from its window. Putting these in the shared header keeps later controls consistent. Declaring them here means the gdi source defines them and the control's source includes them.

CanFocus should check for null and then use QWidget::isVisible and isEnabled, which cover the parent chain. CaptionFormat defaults to vertical centre and left alignment. It adds DT_SINGLELINE unless multiple lines are asked for, and DT_WORDBREAK for wrap. DrawCaption cuts the caption to at most 255 characters and draws with a clear brush. When disabled, it draws the text in white offset by (1, 1), then in $808080 at the original place. Afterwards it restores a solid brush. Tests should cover each flag combination, the cut at 255 characters, and the order of the two disabled passes.